The autodrive board-scale probe computes millimetres per pixel straight from the primary screen's reported physical size. The board now hands the data channel a screen size that the user may have checked against a card. The probe should report that same scale, so its measurements agree with what the ordering tasks actually receive.

Right now measure() takes the radius from BCBoard::layoutFor on the shown board, then divides the primary screen's physicalSize().width() by its geometry().width(). That is the raw value the OS reports. The board and ImageDeal now use the width stored from a card check whenever one exists, and fall back to the reported value otherwise. The probe's mmPerPx can therefore silently disagree with the data channel whenever a check was stored. I will route the probe through ScreenScale::mmPerPx(ScreenScale::describe(*screen)) so that both paths share one rule. I won't duplicate the stored-versus-reported lookup here.

The stored value lives in preferences. The probe must open NimbraDesktop's own settings, not some default scope, so I call NimbraApplication::setSettingsIdentity() before the lookup. The old guard against a zero geometry width goes away. ScreenScale probably handles that case itself, and I should confirm it does. I keep the null-screen check. The board-level test already fixes the stored-versus-reported behaviour, so here it is enough to check that the probe reads the same preferences identity as the desktop.